The folder benchmarks, BM_AddFolder and its floor BM_WalkAndRead64K, already report wall time, but their CPU column counts only the thread running the benchmark. If adding a folder does work on other threads, that CPU is left out, so CPU and time can't be compared fairly on a busy machine. Both should report CPU for the whole process.

Right now BM_AddFolder and BM_WalkAndRead64K both use millisecond units, a 0.5 second warm-up, and UseRealTime. Google Benchmark's CPU figure is then the CPU of the benchmark's own thread only. BM_WalkAndRead64K is documented as a one-thread floor, so for it the thread figure is probably the same as the process figure. BM_AddFolder may spread its work over other threads, which I still need to confirm in the add-folder code. If it does, its CPU column undercounts. I don't want to drop UseRealTime, because the target ("within 2x of this") is about elapsed time. What I want is both numbers. Adding MeasureProcessCPUTime keeps wall time and makes the CPU column cover the whole process.

I apply it to both benchmarks so their CPU figures are measured the same way and the ratio between them means something. The picture benchmarks get the same treatment, with a header note explaining it. This file's header comment may deserve a similar note. There is nothing to test beyond checking that both benchmarks still run and report CPU next to time.